The form model has no project window and no way to show tabular data. A user managing a project needs a window that lists items in rows they can select and activate with the keyboard. That window has to be reachable by name like the other windows, and tables must take keyboard focus.

This file knows three things per window kind. takesFocus lists which control kinds can hold focus: text boxes, check boxes, option buttons, combo boxes and command buttons. windowNames holds main, report, help, author and planning. windowDefinition maps each name to its definition builder and throws out_of_range for any other name. A new Table kind is arriving in the Kind enum, and Form learns rows, a current row and activation. So a table has to be focusable here. Without that, Enter-to-activate and keyboard selection would never reach it.

I'll add Kind::Table to the true branch of takesFocus. I'll append windows::project to the names list and add a matching branch that returns projectWindowDefinition. That definition and its constant still need writing elsewhere. I'm not adding a separate registration table, because keeping the existing list-plus-if-chain pattern keeps the two in step visibly. Tests should check three things: takesFocus(Kind::Table) is true, windowNames includes "project", and windowDefinition("project") returns a definition while an unknown name still throws.